The control's bound members and its type library can drift apart without anyone noticing. A declared member with no handler answers "Not implemented" at call time, and a handler with no declared member sits there unused. Creating the control should catch either mismatch at once, so it never ships unnoticed.

Today MemberDispatch binds handlers by dispid and InvokeKind. A name the library does not know gets an id of its own in ownNames_, and nothing compares the bound set with library_->members. I want a read-only check that lists each mismatch as text. For each declared member, it reports a method with no Method handler, a readable property with no PropertyGet, and a writable property with no PropertyPut. For each handler, it reports one whose kind the library does not declare for that id, or whose id the library does not know. Without a library there is nothing to compare against, so the list is empty. For a self-assigned id, the label comes from ownNames_.

ZeQuelo::create calls this after bindMembers. Any difference there is a fault in the library's own code, not a runtime condition, so it prints every entry to stderr and aborts. The comment on the member list also needs updating. The test should pin down the exact strings and their order: a missing method, a put bound on a member the library declares as a method, an undeclared extra, and a missing get or put on a property.